Watching a lone backslash, the root of the current drive, never produces relative names, so changes under it are silently dropped. It should behave like any other root such as "C:\": paths beneath it get their relative name, and the folder itself is still not claimed.

Today `RelativeName` strips trailing separators from the watched path but always keeps at least one character. "C:\" becomes "C:", while a lone "\" stays "\". For "\foo", index 1 is "f" and not a separator, so the prefix test fails. Only a path starting with a double separator gets past the test, and the explicit lone-"\" guard then returns nothing. So the current drive's root can never match. Rather than adding another special case, I strip every trailing separator. "\" then becomes empty and "C:\" still becomes "C:". The general test then requires `path[0]` to be a separator and compares zero characters. That makes both the guard and `watchedIsRoot` unnecessary.

Edge cases need checking. I assume `CompareStringOrdinal` returns CSTR_EQUAL for zero lengths, and this needs confirming. `watched.data()` on an emptied view still points into the original string. After `remove_prefix(0)` the path keeps its leading separator. I believe the rest of the function drops the leading separator as it does for "C:", but that needs a look. A path of just "\" still fails the size check, so the root itself is not claimed. Tests should cover "\" with "\foo\bar", "\" with "\" and with "\foo\", "C:\" and "C:\\" against "C:\x", and a lone "\" against "\\server\share".